Opening a damaged or hostile document can hang or exhaust memory. The collection reader takes its opening and closing tags straight from the stream, and a string length prefix can claim gigabytes. The check on how many equations a file can hold also lets every count through when the device cannot report its size. Reading a collection should reject any length or count the remaining file cannot actually hold, and treat such a file as damaged instead of trying to allocate for it.

Right now operator>> reads the collection tag with a plain stream >> QString. readCurrentDocument does the same for the end tag. Qt trusts the 32-bit length prefix, so a corrupt file can make it try a huge allocation before any comparison happens. roomForEquations does compare the count against bytesAvailable() divided by smallestEquationRecord. But it returns true outright when the device is missing or sequential, so in that case any non-negative count passes. The widget and pmz readers need the same guarding. That is why I am using the shared helpers from ryreadfile.h rather than writing local checks here. readBoundedString caps both the characters and the bytes left on the device. bytesLeftOnDevice returns -1 for a sequential or missing device.

Both tags are short, fixed literals, so a tagCharacters cap of 64 is plenty. roomForEquations now refuses a count when left is negative. That is stricter for pipes, which is fine because readPmzDocument turns sequential devices away before it gets this far. For the end tag I still read index with >>. readBoundedString then fails if the stream is already bad, and it marks the stream corrupt. When the opening tag fails, the code falls through to readOlderDocument as it did before. That fallback probably still needs a look to confirm it handles a stream that has been marked corrupt. Tests should cover a marker followed by random bytes and a tag length prefix larger than the file, and both should be reported as damage with no hang.